The tab core exposes its hot-zone, scroll, spin and editor state as raw public fields. Tests and the widget poke into them directly, so nothing guards their consistency. Those fields should be encapsulated behind read accessors, and the tests should keep checking the same behaviour through them.

Today TTabCore carries HotZones, Scroll, Spin and Editor as plain aggregates. The constructor writes HotZones.ZoneCount directly, and SyncPositionButtons flips Zones[20..22].Down by hand. Tests read fields like HotZones.ZoneCount or Scroll.HScroll.Enabled. Any caller can leave the zone set half-updated. The constructor sets the zone count to kZoneCount only when CreateFlag::HotZones is passed, otherwise 0. I'm moving that state into an owned zones_ object with methods like SetZoneCount and Update3DPresetFlags, so the core no longer reaches into the array itself.

In this test file the only change is swapping HotZones.ZoneCount for Zones().ZoneCount(). The expectations stay the same: 30 with hot zones, and 0 for the instance built with only TableView, Graph2D and TitleLine. These tests should keep pinning that default count. Other suites, such as layout, popup, injection position and the graph tests, need the same accessor rewrite. The paint code needs it too for the Editor caret fields.